Writing a piece to MIDI is spread over separate paths. The plain two-track file and the multi-series files each set up their own writer and their own failure handling. A build that runs out of memory for its event lists should fail like any other failed build: report a reason and leave any existing file untouched. All piece files should be written in one consistent way.

Right now the plain build goes through WriteTracks or, for a large list, WriteStreamed. Each opens a TSMFWrite, writes the conductor and then the melody, and hands off to CloseWriter. CloseWriter keeps errno from the first failure rather than from the close and records TooLong. BuildSeriesSmf and BuildSeriesPartSmf are declared in the series header and probably repeat that open/conductor/close sequence for their 1 + n tracks. Nothing I can point to turns an allocation failure during a build into a plain false with a reason, so it probably escapes to the caller.

I'll give every build one writer. It takes the conductor track, plus a callback that writes the remaining tracks, and runs both inside ReplaceFile. It keeps the rule that errno reports the first failure, and it sets the too-long reason when the format cannot state the piece. A separate helper builds the conductor (time signature, tempo, end of track). Around each build goes a wrapper that catches running out of memory and reports it as a failure. Since this header becomes the one writer, the two series declarations move here from the series header, and this header includes Series.h. Callers that reach them only through the series header probably need to include this one, so I still have to check them. Tests should pin down four things: a failed or out-of-memory build leaves an existing target unchanged and gives a reason; the too-long reason still comes through; a series file holds 1 + n tracks; and the streamed path still maps a large list while writing it.